Keywords read from a story file don't look like keywords the user adds afterwards. The loaded ones show no picture in the keyword tree, while ones added with Enter, the popup's Add, or drag and drop do. The same tree, listing the same kind of thing, ends up with two appearances depending on where each keyword came from. Every keyword under a category should look the same: the keyword picture, bold, and highlighted as chosen, whether it came from the story file or from the user.

Right now this file builds user keywords with NewKeywordNode, which sits in the anonymous namespace. It creates the node with NewNode, sets the node image to kPictureKeyword, sets the icon from MetadataUi().ImageListTrees, appends it under the category and calls HighlightChosenNode. Both callers, AddKeyword and treeKeywords_OLEDragDrop, then call SetNodeBold themselves. ReadKeywords in the reader has its own recipe. It uses AddNode, calls SetNodeImage with a private constant kKeywordPicture of 10, then sets the tag, bold, expanded and the highlight, but it never sets an icon. That missing setIcon is why loaded keywords look bare. The reader also keeps a second copy of the keyword picture number, which can drift from kPictureKeyword.

I could just add the setIcon call to the reader. That would still leave two recipes for one kind of node, and the next difference would creep back in the same way. Instead I'll move the helper out of the anonymous namespace, make it public in the keywords header, and fold the bold call into it, since every caller sets bold anyway. Then AddKeyword, the drop handler and ReadKeywords all share it, and the reader's constant goes away. The tag stays the caller's job: the drop handler copies the category's tag and the reader sets the category number. One thing to check is call order. Bold now comes before HighlightChosenNode, as it already did in the reader but not in the user paths, so I need to confirm that HighlightChosenNode doesn't depend on the font. The settings/preferences.h include here looks unused now and probably can go, but I'll check before removing it.

The existing test already compares foreground, font, node image and tag between an added keyword and a loaded one. It should also check that the loaded keyword's icon is not null, and compare the two icons by rendering each one's pixmap at 16 to an image. QIcon objects can't be compared directly, so comparing the images is the way to pin down that they look the same.